The SSE band filter pass, which runs a low-pass and a high-pass together in one vector, is limited by the latency of its recursive chain. Today the high-pass takes each low-pass output one frame later, and that hand-off lengthens every step. The step should depend on the recursion alone. The output must still equal one filterBand call over the whole block.

Right now feedFrames builds each step's input by moving the previous frame's low-pass output, yLP, into the high-pass lanes with _mm_movelh_ps. It then stores the high-pass result for frame i - 1. Because of this, the shuffle depends on the step just finished, and the next step waits on it, so the movelh sits on the loop-carried path. If I feed the high-pass the low-pass output from two frames earlier, the shuffle can use a value that is already finished while the current step runs. That takes it off the critical path. I keep a second register, yLPBefore, for the older output and rotate it before each step. The store moves to i - 2. Making the loop deeper, or splitting it into separate filters, would lose the shared-vector layout the pass is built on.

The delay affects everything around feedFrames. In BandFilterPass::feed, frames 0 and 1 must enter the low-pass only, keeping the high-pass states from before each step, and this must hold when a block has only one frame. The pass object has to hold lowPassOutBefore, and the constructor must zero it. finish() must push two pending low-pass outputs through the high-pass, or one if only a single frame was fed. The feedPiecesOf halves need at least two frames so that a half completes the previous piece, so its static_assert gets stronger. Tests should compare results with filterBand for blocks of one, two, and many frames, and for feeding in pieces.